In the temperature sensor search dialog, the "СО..." button that should save the chosen sensor into a specification is not connected to anything in the application. Users cannot save a temperature sensor into a specification from that dialog. The button should open the save-to-specification dialog for the selected sensor.

Right now the main-window wiring sets up the order windows and the spec-record form, but nothing ever gives the temperature dialog (TForm2) a spec runner. As I understand it, without a runner the dialog hides its "СО..." button, so the feature exists but stays out of reach. I want the wiring function to install a runner through TForm2::SetDialogSpecRunner. The runner hands the sensor to the batch code's RunSaveToSpecForTemperature, which is why SpecInstruments.h and DialogSearch.h must be included. I pass nullptr as the owner instead of the dialog widget I'm given, because the dialog already hides itself while the save dialog is open. I keep this in the wiring layer rather than having temperature code call batch code directly, so that temperature does not depend on batch.

Other changes are needed too. The dialog has to be reachable from the main window, which probably means a TemperatureSearch command. Saving needs the sensor's spec description built with its own transducer and thermowell, so GetSpecDescription(text) needs an overload that takes no accessories. The test should clear the runner, open the main window, and then confirm that a runner was installed by swapping it out again.